When a convolution job is removed while its response is being prepared, for example because its engine went away, the background preparation still runs to the end. The finished set is installed on a job nobody needs any more, which wastes CPU and memory. A preparation should stop at its next check once its job is removed, just as it does when the thread is asked to stop.

Today `prepare` builds a `checkpoint` lambda that frees retired sets and returns `shouldStop()`. After the work it checks `shouldStop()` again to choose between `dropWork` and `install`. `runPass` hands `shouldStop` straight to `setUpClaimedSlots`. None of these paths looks at `job.removeRequested`, so a job its device has dropped is still prepared whole. I want to fold that flag into every stop check. In `prepare` I'll add a `stopped` lambda that returns `shouldStop() || job.removeRequested.load()`. Both `checkpoint` and the final choice between drop and install will use it, so a removed job ends with `dropWork` and is handed back as requested with no sets. In `runPass` I'll wrap the predicate in the same way for `setUpClaimedSlots`, capturing the job by value. Changing each call site is simpler than changing the predicate's signature. The header comment for `runPass` also needs to mention the removal check.

The test counts calls to the predicate, sets `removeRequested` on the third call, and then expects at most four calls, the job back in requested, and zero sets.